The run command's answer reader keeps its own copy of the line-cutting logic that the received-lines splitter already has. The two can drift apart. I want one line splitter that serves both. It has to let the answer reader use its own length limit and offer the partial line at a pause.

Today ReceivedLines cuts lines at CR or LF, skips empty ones, and cuts an overlong line once it reaches the fixed kMaxLine. It keeps the line in progress private. AnswerLines in run duplicates that loop with its own m_line and kMaxLineBytes. It needs two things ReceivedLines lacks: a limit of its own, and a view of the unfinished line so pause() can offer a prompt that has no line end. I'm giving ReceivedLines a constructor that takes the maximum, defaulting to kMaxLine so existing users keep their behaviour. I'm also adding a const accessor for the line begun so far. I prefer this to copying the loop again or pushing AnswerLines' pause logic into the splitter, because the pause is run's concern.

AnswerLines then holds a ReceivedLines built with kMaxLineBytes. When a rest was taken at a pause, it drops the first line that take() returns. One edge case needs care: the old code dropped the taken line's rest even when that rest ended up empty. With empty lines left out, the flag may now outlive it and drop the next real line, so I should check that. ReceivedLines also treats an LF after a CR differently, which is probably harmless here. Tests should pin down that a custom limit cuts at exactly that length. They should also check that unfinished() reflects the pending bytes and empties after clear().